Many test fixtures set up the demo firm the same way. Each copies empty.bak into a temporary folder, builds the demo base, points the document at it and opens the reference files. Then it opens and loads the info base. These copies have drifted: some check that the reference files opened and some don't, and the steps run in different orders. One shared setup should replace them, so every test starts from the same opened demo document.

In this view test, SetUp currently copies KALVOR_DATA_DIR "/empty.bak" into the temp folder and calls tools::MakeDemoBase. It sets the working folder, creates the CKalvorDoc and sets its work folder. It then points refFiles at the data dir and asserts OpenAll. Last, it sets the base name to tools::DemoBaseName and calls ib::OpenBase and ib::LoadAll. Other fixtures repeat the same sequence with small differences. One only EXPECTs OpenAll, and another ignores its result and opens the base before the reference files. I'll move the sequence into a single helper, testsupport::OpenDemoDocument(doc, folder), in support/DemoDocument.h, which replaces DemoFirm.h in the includes. It has to be generic over the document type, because PayrollDoc and CKalvorDoc both use it.

The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed setup still aborts SetUp. Here I keep platform::SetWorkingFolder(folder) after the document is opened. The TearDown close stays as it is. Fixtures that copy extra files, such as forms, still do that themselves. The existing view tests are the check: they should behave exactly as before.